The rate-aware coder's match window measures every candidate block's distance to the target one block at a time, with no vectorised path. A SIMD way to measure a whole window row is wanted, through the same per-instruction-set search kernel tables the other searches use, including on AVX-512 machines.

The AVX-512 kernel table in this file pairs its own nearestCodeAvx512 with the AVX2 match-row scan and pattern products, because sixteen blocks to a group measured slower on these AVX-512 units, which split 512-bit work in two. The SearchKernels struct is gaining a fourth entry, windowRow. It writes blockDistance(x, blocks[k]) into out[k] for counts from 1 to 64 and returns the least distance and a mask of the blocks under a limit. A constinit aggregate with a missing member would leave that pointer null, so this table has to name a function for it.

I reuse windowRowAvx2 here rather than write a 512-bit version. It steps eight blocks at a time, which is the same width choice as the other shared kernels, and I widen the comment so it lists the window distances too. The AVX2 kernel handles a row shorter than eight block by block, and a tail by measuring a last group of eight that ends at the final block. A test should compare it with scalar blockDistance for every count from 1 to 64, with limits around the actual distances, and check out, least and under.